Statements in the old desktop SQL dialect write dates as 'MM/DD/YYYY' literals. Today the translator leaves these as plain text, so comparisons, BETWEEN or IN, and inserts or updates against date columns misbehave. Such literals should read as dates where they meet a date column or a parameter, and stay text elsewhere.

Right now the translator's ColumnLister hands back only a QStringList of column names. The only thing it is used for is letting INSERT INTO t VALUES (...) with fewer values fill just the leading columns. Because the translator never learns column types, it cannot tell whether a quoted 'MM/DD/YYYY' sits beside a date column or is ordinary text. I am changing the lister to return QList<FieldDef>, names in table order together with their types, so the header needs platform/db/Schema.h. I am extending the existing callback rather than adding a second one because both needs come from the same dictionary lookup for the same table reference.

The literal's context decides its form: comparison with a date column, BETWEEN, IN, an assignment, an insert into a date column, or a parameter. That context is only fully known once every table and alias has been resolved, so the rewriting has to happen late. When no lister is supplied, no column counts as a date. Callers and the test stub must now return FieldDefs, with types for T and TbLct. Tests should pin a literal compared with d becoming a date, the same literal next to a text column staying text, and a lookup that is case-insensitive on the table.